Every drawing node type (sprites, batch nodes, atlas nodes, particle systems, colour layers) keeps and manages its own shader program pointer, and they disagree on ownership: the colour layer does not retain its program at all. Only the particle system lets callers swap the program. Any node should expose one consistently retained shader program that callers can read and replace.

Today `CCLayerColor::initWithColor` puts the position-colour program from the shader cache straight into its own `m_pShaderProgram`, with no retain, and only when the director has an OpenGL view. `draw` returns early while that pointer is null. The layer's header declares the field itself, just as the sprite, atlas node and particle system each declare and release their own copy. Since the shared node base is about to own the field, with a retaining setter and a release in its destructor, this layer can no longer assign the member directly. A raw assignment would leave the base destructor releasing a reference the layer never took. So the initializer has to go through the setter.

I'll also have `draw` fetch the program through the virtual getter instead of reading the field. That way a subclass that overrides the getter, or a caller that installs a different program, is honoured. The no-view case stays as it is: the program remains null and `draw` does nothing. The setter ignores a call that passes the program it already holds, so calling it again is harmless.

The layer header must drop its duplicate field, or it would shadow the base one. Tests should check that a layer built with a view holds a retained program and releases it exactly once when destroyed. A layer built without a view should skip drawing. A program set afterwards should be the one used when drawing.